The connection code writes a trace message into a file-level buffer, g_trace, every time two slots are joined and every time module_connect rejects an out-of-range output or input number. Nothing ever reads or shows that buffer, so the formatting is wasted work and the text just sits in memory. Remove this dead tracing so the connection path is simpler and easier to read. The results must not change: refusals still go through refuse, bad output or input numbers still return -1, and successful joins still return what join_slots returns today.

Right now join_slots calls std::snprintf into g_trace, a 512-byte buffer in the anonymous namespace, on every successful branch. That covers output to input, output to outlet, inlet to input, input to output, and a couple of others. module_connect does the same with longer messages. Those say which module has too few outputs or inputs, and one more records a successful connect. The buffer's comment says the traces are formatted there and never shown. So the cost is real and the output goes nowhere, which makes this dead code, not a missing feature.

I could route the traces to a logger or the refuse path instead, but nobody asked for these messages to be visible. Several of them also carry typos such as "ouput", so they were clearly never read. Deleting the buffer and every snprintf into it is the honest fix. refuse already formats the messages that matter when a join fails, and I leave those calls untouched, so the user-facing refusal text stays the same.

With the tracing gone, module_connect's two range checks no longer need separate bodies, since each only wrote a trace and returned -1. I fold them into one condition covering out < 1, out > from_count, in < 1 and in > to_count. I then return join_slots on the slots at out - 1 and in - 1. That keeps the exact bounds and the 1-based indexing. The old code stored join_slots' result in r only to trace when r was 1, and then returned r anyway, so returning the call directly is the same thing.

Edge cases: the merged condition must keep the same order of effects, and it does, because nothing happens before the return except the comparisons. Index zero, negative numbers and numbers one past the count all still give -1 without touching the vectors. Inside join_slots the state changes and merge_nets calls stay exactly where they are, along with the return 1 in the inlet branch. Only the trace calls go. Since std::snprintf is no longer used here, the cstdio include may now be unneeded. That needs a look, but it is harmless either way. I should also grep the project for any other reference to g_trace. It is in an anonymous namespace, so nothing outside this file can name it.

A test should pin down the return values of module_connect. It should return -1 for out of 0 and for out of from_count + 1, and likewise for the input number. It should return 1 for a valid join between free slots. It should return the refusal value when the destination already receives a signal. It should also check that slot states move to sending and receiving as before. That shows behaviour is unchanged apart from the missing trace text.